When a search is run with several terms, the results list only says which file and line matched. It never says which term matched. A line that contains two terms shows up as two identical rows that cannot be told apart. Users want each result row to name the term that produced it, so that they can see at a glance what was found and where.

Today the file searcher reports each hit through RowOutput::row with just a line number and the line text. emitRows takes only a count of terms found in the line and calls row that many times. When a line's rows are held back in m_pending while its encoding is still being worked out, each held entry also keeps just a count. So the identity of each term is lost before the output ever sees it. I'll have emitRows take the term indices themselves, in term order, as a span, and pass each index through row; single mode passes index 0. With onePerLine, the span is trimmed to its first element rather than the count being set to 1. Held rows can't store a variable-length list inline. Instead each one records a start and length into a shared m_pendingTerms vector, which is cleared alongside m_pending and m_pendingBytes both at search start and on release.

On the table side, the term index has to be stored per row and turned into text for a new column. The indices fit in 24 bits next to a 40-bit line number, and reset rejects term lists that are too long. Tests should check three things: every term found in a line produces a row with that term, including after the held-then-released path for non-ASCII lines; only the first term remains under one-per-line; and single mode reports term 0.